When I press Stop in the video view while a recording device is active, the recording does not end at that moment. The saved file then runs longer than what I actually recorded. Pressing Stop should end the recording right away, so the file matches the time I recorded.

Today CVideoView::OnStop stops the player and sets m_playerMode to true for every path. When a recorder exists and its device is ready, it then calls RequestStop(false, false), restarts the preview, and finally sets m_playerMode back to false. That false first argument probably means the stop is not immediate, so the recording keeps going and the file ends up longer than what the user recorded. I will pass true as the first argument so the recording ends at Stop. I still need to check RequestStop's signature to be sure that argument really means "stop now."

While I'm here, I'll assign m_playerMode once per branch: true in the no-recorder branch, and false before RequestStop in the device-ready branch. That way nothing running during RequestStop or the preview restart sees a briefly wrong mode. The no-device path keeps its current behaviour, including EnableVideoPlay when no run is in progress. A test should confirm that the recorded length matches the time up to Stop, and that the view stays in live mode afterwards.